The converter list and port code does not follow the project's naming rules, and it disagrees with the code around it. TUSBDevices keeps its private device vector under a capitalized name, which makes it look like a public field. The lambdas and the ForEach helper in TUSBPortFT take lowercase parameters, although parameters are capitalized everywhere else. Please bring these names into line with the convention so the file reads like the rest of the project. Behaviour must not change at all: listing, slot assignment, purging, configuration and queue totals have to work exactly as before.

The code around this file follows a clear naming pattern. Function parameters are capitalized: Index, Handle, Total, Driver. Locals are lowercase: guard, driver, count, slot, status, n. Private members are lowercase with a trailing underscore, like driver_, waitHandles_ and waitLock_ in TUSBPortFT, and Owner.lock_. TUSBDevices breaks this pattern. Its private std::vector<TUSBDeviceRec> is called Items, which reads like a public field next to the public Owner reference. The lambdas passed to std::find_if, std::count_if and ForEach name their parameters r, h and d. The ForEach template names its callable parameter call. All of these are parameters, so by the project's rule they should be capitalized.

The plan is a rename and nothing else. Items becomes items_ everywhere in TUSBDevices: in Refresh, where every record's ListIndex is reset and the find_if/insert slot logic runs, and in GetItem. The header needs the same rename in the member declaration and in the inline Count and FreeItems. The lambda parameters become R, H and D. ForEach's parameter becomes Visit, and the declaration in the header has to match the definition. I pick Visit instead of just capitalizing to Call, because Call is already the template type parameter's name. Capitalizing the value parameter to the same word would clash with it, so the value needs a different name. The locals i, n, status, serial, description and identity stay lowercase, since they already match the convention.

I could also rename the names used from outside, such as Devices, Owner and MaxDevices, but I won't touch those. They are public or cross-class names, and changing them would spread into callers for no gain. The complaint is only about the private vector and the parameters. TControls in another file keeps its own Items, and I leave that alone here. Whether it should follow later needs a separate look at whether it is private there.

There are a few things to check so the rename does not change any meaning. With single capital letters like D, R and H, I need to make sure nothing in scope already uses those names, such as a macro or a type visible in this file. If one does, the lambda would either shadow it quietly or fail to compile. The ForEach lambdas capture by reference with [&]. Renaming the parameter does not change what they capture: driver_ and, in GetQueueStatus, Total are still reached the same way. In Refresh, the comparison R.Key == identity.Key still reads the outer identity. The early continue that lets the first device with a duplicate key keep its slot, when ListIndex >= 0, is untouched. So is the MaxDevices limit check before insert.

Since items_ is private, the only code outside the class that can reach it is code the class allows in. TUSBDevices is a friend of TUSBPortFT, which is the other direction, and that lets TUSBDevices take its lock. Still, I should search the project for any remaining direct use of Items on a TUSBDevices object, in case some other friend or test touches it. The compiler will catch any I miss.

For verification, this is a pure rename, so the build is the main check. Existing tests around the port should pass unchanged. A test worth having pins down behaviour a careless rename could break: Refresh gives a second device with the same key no slot and stops adding at MaxDevices. GetItem returns nullptr for a negative index or one at or beyond Count. GetQueueStatus adds up the counts only from devices whose status is ConverterOk.